Digest events for transport buffers that only the card reads record only hashes. When one of those hashes differs between runs, nobody can tell which slot entry changed. The recorded trace should carry the raw slot-table bytes for those buffers, and the bytes should round-trip through the event encoding.

The encoder for DigestEvent sets buffer, offset, length and xxh3 on the schema builder. The decoder builds a DigestEvent from those four getters. The capture side now fills a table field on the head digest of card-only-read buffers with the first SLOT_TABLE_BYTES of the region. So the serializer has to carry that field, or the bytes are lost as soon as the trace is written. The schema probably needs a new Data field, table, on the digest struct, which I still need to check.

I set the table only when it is non-empty. That way ordinary digests stay as small as before, and older traces decode to an empty table. On decode I turn getTable() into the event's byte container with the existing bytes helper and pass it as the fifth aggregate member.

A test should round-trip a digest with a non-empty table and get the same bytes back. A second test should check that a digest with no table decodes to an empty table.